The header comment of the Python-facing key conversion code restates the key byte format: the tag bytes, the int XOR, and the escaping of 0x00 in str and bytes. The codec header already documents that format, so the two can drift apart. The comment should point readers to the codec as the one description of the format, and its wording should read plainly.

Today the top comment of this file lists the three part encodings. Int is 0x01 followed by v XOR 2**63 as 8 big-endian bytes. Str is 0x02, escaped UTF-8, then 0x00. Bytes is 0x03, escaped bytes, then 0x00. It also warns that the tag bytes are on disk and must never change. keys/codec.h carries the same table, with more detail, such as the exact 9-byte int size. Two copies of an on-disk format in two comments is a maintenance hazard. The codec is where the encoding lives, and the codec is being tidied now anyway: its header is reworded, KeyPart becomes an enum class of its own, and check_utf8 moves out. So I replace the table here with a reference to keys/codec.h and keep the one claim this layer depends on, that byte-wise order of key bytes is key order.

The "never change the tag bytes" warning goes with the table. I should check that keys/codec.h says something equivalent. I'm also rewording the odd phrase "The road of every key argument" into a plain sentence. These are comment-only edits with no behaviour change, so no test needs to move. The existing round-trip and ordering tests still pin the format.